When the main window first appears, the file panel's deferred work is all released at once. The folder list, the drive box and the file list are filled back to back, so the freshly shown window stays unresponsive until every part is done. I want these parts filled one at a time, with the window able to answer input and repaint between them, so that startup feels responsive.

Today HoldListing sets a single m_held flag and holds DirectoryListBox1. ReleaseListing clears the flag, releases the folder list's updates, then runs showDrive and SetFiles if each is due, all within the one call from AfterFirstShow. A single flag cannot express "the drive box is released but the file list is still held", so the work cannot be split. I will replace m_held with m_driveHeld and m_filesHeld. I will also add a Held() accessor to the directory list box. ReleaseListing then becomes ReleaseListingStep, which releases only the next held part, in the order folder list, drive box, file list. It returns true while any part is still held.

AfterFirstShow calls one step and, if more remain, reschedules itself through whenExposed, so the event loop runs between parts. Each part must still be filled only when its due flag is set. A step called with nothing held returns false and does nothing. showDrive and SetFiles should check their own flag, so a file list set while only the drive box is released is still deferred. A test should check that parts release in order, that one is released per call, and that the return value is false after the third release.